The answer parsers have no way to read the SIM's remaining PIN1 and PUK1 attempts. The card reports them as "3,10,3,10" to AT_TERCN? or "3,10" to +ZPINPUK. We need them read as two counts, and any answer that doesn't fit should be reported as not available rather than given as a bogus count.

Both answer forms open with the PIN1 and PUK1 counters, so I only need the first two numbers. I'll read them with ReadIntPair over a Line, the same helpers the unsolicited field parsers use, which means this file needs UnsolicitedFields.h. After the pair, the line must either end or continue with a comma, since PIN2 and PUK2 may follow. Anything else, such as "3,10x", means this is not the answer I expect. A negative count is also refused. Both cases raise kQdNotAvailable, which matches how IccidOf reports a refused read, instead of guessing a value.

The header gets a small struct with pin and puk. The tests should cover the four-number and two-number forms, a zero count, and surrounding spaces. They should also show that "3", "3,", negative values, trailing junk, "SIM PIN" and an empty string all give kQdNotAvailable. That last part depends on ReadIntPair raising a ResultError with kQdNotAvailable when it can't read a pair, which I still need to check. The fuzzer gets a tenth case that traps if either count ever comes back negative.